The Win32 file system code has several hand-written copies of the same two loops. One walks a FindFirstFileExW search, and one writes a byte buffer in chunks. ListFiles, ListSubdirectories, FindEntries, WriteFileBytes and AppendFileBytes each carry their own copy. Any fix to how a search handles "no match" or how a partial write is retried must be made in each place, and the copies can drift apart. Directory listing and file writing should have one shared behaviour, and what callers see should stay the same.

ListFiles builds a search string today. It appends a backslash to the directory unless the directory already ends in a slash, then adds the pattern. It opens a FindFirstFileExW search through UniqueFind. It treats ERROR_FILE_NOT_FOUND as an empty list and any other failure as nullopt. Then it loops with FindNextFileW and filters out directories, hidden files and system files. ListSubdirectories copies all of this except the filter. FindEntries copies it again, but it collapses every failure into an empty vector. I want one search routine in a shared FileIo header that returns an optional list of DirectoryEntry values. It should keep the "not found means empty" rule. A DirectoryPrefix helper should hold the separator logic. The listing functions then keep only their filters, and FindEntries keeps its old behaviour through value_or. The same header takes the WriteFile loop, which is repeated word for word in WriteFileBytes and AppendFileBytes. That loop treats a zero-byte write as failure, which stops an endless loop.

This file then needs FileIo.h and no longer uses UniqueHandle.h directly. Tests should cover several cases. A pattern with no matches gives an empty list, not nullopt. A missing directory, or any other error besides not found, still gives nullopt for ListFiles. A directory path with or without a trailing separator should behave the same. Hidden and system files, and the "." and ".." entries, should stay filtered out.